The input scripts that drive the application in headless test runs can only pause for a fixed time with "wait". Tests therefore guess how long linking the sensor, a measurement or a screen change takes. On a quiet machine they sit out seconds for nothing, and on a loaded one they can act on the wrong screen and fail now and then. Scripts need a way to go on exactly when the screen shows that something happened. A pixel taking, or losing, a given colour is enough. There should still be a hang limit, and when it runs out the run should fail with a message that names the script line.

Today the script parser knows tap, press, release, move, wait, snapshot, power, close and quit. The only way to let time pass is Op::Wait, which sets `waiting` and `waitStart` in ScriptState and sleeps out a fixed number of milliseconds. RunInputScriptStep takes the front action under the script's lock, advances `next`, and then carries the action out. Tests stack up large constants for linking, runs and screens, and those are both slow and load-dependent.

I want a new line, "await X Y RRGGBB [MS]", that goes on once the pixel at (X, Y) has the colour. The form "!RRGGBB" goes on once the pixel no longer has it. X and Y must lie within qplat::kScreenWidth and kScreenHeight. The colour must be exactly six hex digits. The time is optional; it is only a hang guard and defaults to 60000 ms. The other way would be for the program to send out events for "linked" or "measured", but that couples the script to internals. A pixel is something a test can read off a snapshot, and the companion test helpers (Await and AwaitGone) are written around exactly that. Anything left over after the time, or a value out of range, makes the parse fail with a message that describes the syntax.

To check the condition I reuse `waiting` and `waitStart`, and the step runs under the lock. I will not read the pixel on every step. I keep the value of qplat::backend::ScreenVersion() from the last look and look again only when it changes or when 50 ms have passed. That periodic look is needed because a chart drawn through a device context that stays open does not bump the version. The first step always looks. When the condition already holds, the await passes at once, which is why tests must pick a pixel that is not in the awaited state beforehand. When the condition is met, the step advances `next` and returns 0. Otherwise it returns how long to sleep, at most 10 ms and never past the guard, since any arriving message wakes the program earlier anyway.

The important edge case is timeout. Going on would act on the wrong screen, so on timeout I print to stderr the script line, the point, the last seen colour in hex, the guard time and the awaited colour, with "anything but" in the absent case. Then I skip the rest of the actions and clear `ending`, so the normal end of the script does not also fire. Finally I call PostQuitMessage(2), so the run exits with status 2 as documented. The RGB and hex conversion must keep the order red, green, blue in both directions, matching how the test helper formats COLORREF. Since GetTickCount wraps, I use unsigned subtraction for elapsed time.

In RunInputScriptStep the await returns from inside the locked block before `next` is advanced. The switch below still needs an empty Await case so the enum stays fully handled. On the test side, Script and Spot move into the shared support header, which gains the Await and AwaitGone builders. The measuring-road tests swap their fixed waits for awaits on the button faces, keeping short waits only for the screens' own short timers.

Tests should pin down the following. A present-colour await passes as soon as the pixel matches. A "!" await passes once the colour changes. A wrong pixel, after a short guard, ends the run with status 2 and a stderr line naming the script line. Malformed lines are rejected: bad hex, a colour without six digits, coordinates off screen, and trailing junk. The existing end-to-end scripts should also run without any long fixed waits.